Several rough edges in the renderer window need fixing. A run that has to be killed is reported as an ordinary stop, even though no report was written. Force-stopping happens without confirmation, and a quick double click on 停止 can turn into a force stop. If a run ends while the close question is open, the user gets an extra end box. The missing-paths warning lists every path instead of only the missing ones. The path problem note does not track edits, and a relative output folder gives no hint of where it resolves. A bare e-mail feedback address does not open mail. The preview caption ignores the real folder name. There are no keyboard shortcuts, and the tab order is poor. The user should be able to trust what the window says, and to drive it from the keyboard.

Today, when the grace period runs out and the renderer has to be killed, the window ends the run the same way as a clean stop. The log shows "==== 任务已停止 ====", the status says 已停止, and an information box opens with "任务已停止。". That is misleading, because a killed renderer writes no report. I want the killed path to say 已强制结束 in the log line and the status. Its box should be a warning that opens with "已强制结束，报告未写出". The stop test already has a killed column, so I can check both outcomes against that flag, including the icon.

Force-stopping needs two guards. The first click on 停止 turns the button into 强制停止. A second click right after should not reach the force path: the first request goes out once and the button comes back only after a moment. Once 强制停止 is enabled again, clicking it should ask a question titled 强制停止. Answering no keeps the renderer running, and 强制结束渲染器。 must not appear in the log. Because askQuestion can now be open while the renderer is still running, the end of the run has to close an open question as answered no. The same problem hits closing the window. If the run ends while "任务正在运行" is asked, the window should still close as the user asked, and show no end box on top. The test holds the question open, lets the fake renderer finish inside the handler, and then expects exactly one message and a hidden window.

For keys, I will not put shortcuts on the buttons themselves, since 停止's text changes and that would lose its shortcut. Instead I add a window-level QShortcut per button. It only clicks the button while the button is enabled, and the key is written into the tooltip. The keys are F5 to start, Ctrl+T to test, Esc to stop, and Ctrl+S to save. The keyboard test should check that the tooltips name the keys and that Ctrl+S writes render_gui.json. It should also check that Ctrl+T runs with the preview limit from previewSpin (2) and that F5 runs with preview_limit 0. The tab chain should follow the form as it is read, from modelPathEdit through the options to the four buttons. I walk nextInFocusChain with a bound, so a broken chain cannot loop forever.

Form feedback comes next. The missing-parameters box should name only what is missing; in the test's case that is only "请先选择 SHP。". The model-path problem label should follow edits: it shows the new bad path, then hides and clears the field's style sheet once the path exists. A relative output folder should get a label showing the absolute folder, resolved against the config directory. When the form is locked, an empty templateEdit still has to show its placeholder lighter than text, in both the active and disabled palettes. I compare the lightness of each colour blended over Base, so the test does not hard-code colours.

Two smaller items. For feedback, an address that looks like a bare e-mail should become a mailto URL, and anything else still goes through QUrl::fromUserInput. The preview caption should use the folder the image was actually written to. When two parcels share a name, the second goes to 宗地12_02, and the caption must say so rather than 宗地12.

Other pieces move with this. The window's start size should be bounded by the screen's available area instead of a fixed 1120 by 780. The saved form should be recorded at startup so unsaved edits can be asked about. Out-of-range numbers should stay as typed, shown as invalid, and block starting. Field discovery should keep the checked fields first. Those get their own tests in the settings and field tests.